After a pass, the motor's failed-value record can be wrong: when only an early partition records a failure, later partitions that recorded nothing can overwrite it with stale values. The record should reflect the partition that last actually recorded one, regardless of thread timing.

Today each worker in BeregnSystem seeds its partition's feilverdi by copying motor.Feilverdi when it picks the partition up. Meanwhile the joining thread writes motor.Feilverdi whenever a joined partition's value differs from the motor's current one. Those two steps interact badly. Suppose a worker copies the pre-pass value and records nothing. If the joining thread has already stored an earlier partition's failure by then, that partition's value now differs from the motor's, so it gets written back and erases the real failure. What a worker starts from also depends on timing, and workers read the array while the joining thread writes it.

My fix is to take one const snapshot, feilverdiFor, before any worker starts. Every partition seeds from it, and the join compares against it. A partition then counts as "recorded something" only if it changed its own copy, and only the joining thread ever writes the motor's array. Locking the reads would also work, but it still leaves the comparison wrong.

The test runs with all-whole signs and Feilverdi zeroed. It sets the first condition's Max to 12, so only the row of thirteen 1s fails, and that row sits in the first partition. It should pin Systemrekker at 59048 and Feilverdi[1] at 13.